The show's test suite checks the maze objects and the bone list, but nothing confirms that the effects' own objects (water, cage, cube and the four numbered show objects) actually load with the engine's object loader. Each of them should load without complaint, and those of a known kind should have the polygon count that kind needs. Otherwise a broken or mis-sized effect object only shows up when the show runs.

The existing ShowObjects tests mount the show and check the maze walls and the bones, but the effects' meshes are never put through JMesh. I want one test that mounts the show through MountedShow. For each of ShowCheck::kWaterObject, kCageObject, kCubeObject and showObject(1) through showObject(4), it builds a JMesh from the name with a fresh JSurfaceList and a RecordingConsole. It then expects loadResult to be 1 and the console to stay clean. Failures carry the object name, and the console text where it helps, so a failure points straight at the broken file.

Polygon counts are only fixed for the three effect kinds: 90 for water, 32 for the cage and 12 for the cube. The cube's 12 is probably triangles on six faces. For the numbered show objects I don't pin a count, only a clean load, so the test checks counts only for names found in the map. Each object gets its own surface list and console so that one object's surfaces or messages cannot hide another's. The names are gathered into std::string because showObject returns a string while the others are constants.